The demo tune's waveform generator, like the frame-rendering programs, is sized by the Winamp host header's visualisation constants. Portable audio code should not depend on the player plug-in interface. The block a frame is made from should be described by a host-neutral definition that these programs share.

Today demoTuneWaveform takes a raw uint8_t array sized VIS_CHANNEL_SLOTS by VIS_SAMPLES_PER_CHANNEL. Its header pulls in host/winamp_vis.h only to get those two numbers. The tool programs work the same way: they pass module->waveformData from a winampVisModule even though they never talk to a player. The raw-waveform header also has its own WaveformBlock typedef built on the same Winamp constants. I want a single frame-level definition in frame/waveform_block.h that carries the WaveformBlock type and its BLOCK_CHANNELS and BLOCK_SAMPLES sizes. Then the demo tune, the raw-waveform reader and the renderers can all include that one header instead of the host header.

In this function the only change is the signature and the loop bounds. The loops still cover every channel and every sample, and each byte is still the high byte of the 16-bit sample. Because WaveformBlock is an array type, passing it by value decays to a pointer, so callers still fill their own buffer. The waveform test routines and render_frames must switch to a plain WaveformBlock. Their silence routine now clears sizeof(WaveformBlock), because sizeof on the decayed parameter would only give the size of a pointer. The BLOCK_BYTES definitions and the module static_assert in render_frames also have to go or move. A test should pin down that the demo tune's bytes for a given frame are unchanged.